Case-insensitive checks on imported and stored text use the C library's locale-dependent tolower. Under some locales, such as a Turkish one, "I" does not lower to "i". Name-type, state and column matching should give the same result whatever the locale, and change only the 26 ASCII letters.

In the recipient import rules, the NameType column becomes "Business Name" when the value's first character, lowered with std::tolower after a cast to unsigned char, is 'b'. Otherwise it is "Individual". That result depends on the process locale, and several other files carry their own copies of the same lowering and case-free comparison: a hasColumn lambda, lower() in the upgrade repairs, equalIgnoringCase in the import catalogues, lowered() in the database file check, and the csv extension test. I want one ASCII-only lower and one equalIgnoringCase beside textscan::upper, and every one of these places moved onto them, so <cctype> can go.

Here the change is just textscan::lower on value[0]. An empty value still yields "Individual", and 'B' or 'b' still yields a business name. Bytes above ASCII must stay as they are. A test should show that "I" pairs with "i", that dotless ı and dotted İ do not pair with them, that "@[" does not match "`{", and that strings of different length are never equal.